The file-reading helper here is slow on large inputs because it pulls the file in one character at a time. It should load the whole file in one bulk read, with the same contents as before. A missing or empty file should still give an empty result.

ReadFile currently opens the path in binary mode and builds the vector from an istreambuf_iterator<char> range. That grows the vector one byte at a time and converts each char into a uint8_t element. For the sizes this code probably handles, such as volume or image data compared against free-space figures, this per-byte loop with repeated reallocation is needlessly costly. I want to find the size up front and read everything in a single call. Opening with std::ios::ate puts the position at the end, so tellg gives the length. I size the vector from that, seek back to 0 and read straight into bytes.data() through a char cast. This needs nothing from <iterator>, so that include can go.

For a file that fails to open, the stream test keeps me from using tellg's failure value. The vector stays empty, and the later seekg and zero-length read do nothing, so the result is an empty vector as before. An empty file also gives size 0. A test should check that a known file comes back byte-for-byte, including bytes of 0x80 and above, and that a missing path and an empty file both give an empty vector.